The Ostra table source, along with its sibling dataset, field-description and menu sources, has drifted from the project's formatting rules. Some lines run past the column limit, and the empty catch blocks are split across two lines. Bring these files back in line with the formatter so that style checks pass and future edits produce clean, review-friendly changes. Behaviour must not change.

The table code already does what it should. The destructor and Notification swallow every exception from CloseWithClones inside catch (...) blocks. FileName prepends DatabasePath() when the table name has no PathDelim and Database() is a TOstraDatabase. OpenData clamps a string field's Length to the uint16_t maximum. The trouble is only layout. The FileName and OpenData lines are longer than the column limit. Each empty catch is written as an opening brace and a closing brace on separate lines, where the formatter wants a single `catch (...) {}`. The dataset, field header and menu sources have the same problems: long ternaries, long calls, a key-name table with uneven alignment, and over-padded trailing comments on the TOstraField members.

I'm leaving the code itself alone and letting the formatter's output stand. That means no renamed locals and no helpers to make lines shorter. A purely mechanical pass keeps semantic edits out of a whitespace change and lets later reformatting run with no churn. The one thing to watch is that no token moves in a way that alters meaning. Comments must stay attached to their members, the ternary in StoreFieldOfNo must keep the same grouping, and the if-with-initializer in TMainMenu's constructor must keep its condition. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.